The "Datoer" and "Noter" pages of the main window's book are empty placeholders. "Datoer" shows a blank widget. "Noter" has only a toolbar with the load and save note actions above a blank widget. Users need working pages there: dates with a running clock on one, and a list of their notes on the other.

Today byggVindue builds page "Datoer" from a bare QWidget. It builds "Noter" from the notatBar handlingsbar holding aHentNotat and aGemNotat, followed by another bare QWidget. Neither page shows anything. I want each page to be one self-contained panel, TDatopanel and TNotatpanel, created with the main form as parent. Tmainform keeps pointers to them, datopanel and notatpanel, so other code can reach them. The page-change handler in bindHandlinger then has three jobs. It takes the "Datoer" title from datopanel->DatoerCaption. It starts the clock only while side 6 is shown. It refreshes the note list when side 7 opens.

Putting the note bar inside the panel, not in side(), keeps the page's widgets with the code that owns them. Whether aHentNotat and aGemNotat still live in that panel's bar needs a check. The bench program gets a "noter" mode that times opdaterListe against C:\Noter. A test should check that the list fills from NotatMappe and that the clock stops when the user leaves side 6.